Our sources mix two layouts: some guarded returns and short function bodies sit on a single line after their condition or signature, while similar code elsewhere puts the body on its own line. This makes diffs noisy, hides early returns when skimming, and makes it awkward to set a breakpoint on the statement rather than the condition. We want one consistent brace-and-line style across the utility helpers (date/time conversion, file checks, word helpers) and the other modules. Every conditional statement and every function body should start on its own line. Behaviour must not change at all.

Right now this file packs several things onto one line. `withCenturyFixed` has its year check and `return date.addYears(100)` together. `Exist(const QString&)`, `DateOfDayNumber`, `LoWord` and `ShiftLL` are written as one-line functions. `DayNumberOf`, `Time2Num`, `Num2Date` and `Num2Time` each have guarded statements such as `if (!date.isValid()) return {};`. `Encrypt2` also puts a `for` over the key and an `if (i % 8 == 0)` on the same line as the statements they control. Other functions in the same file already use multi-line bodies, so the file is inconsistent with itself.

The cause is probably the formatter configuration, not any single author. Short `if` statements and short functions were allowed to collapse onto one line, so whatever fit within the column limit got folded. The same pattern shows up in the sound player, the registry value helpers, the platform path code and the settings helpers. I want the rule to be that a controlled statement and a function body always go on their own line. That means tightening the formatter settings, probably to disallow short ifs, short loops and short functions on a single line. Then I reformat the tree so the code matches the rules instead of fixing files by hand. I am not adding braces around single statements. The existing style already relies on unbraced bodies, and adding braces everywhere would make the change much larger and touch lines that have nothing to do with the complaint.

I will leave short lambdas alone. The `CSNull` predicate `[](char c) { return c == ' ' || c == '\0'; }` reads naturally inline, and splitting it would spread one expression over several lines for no gain. Splitting the inline static members of `RegistryValue` follows from applying the function rule to in-class definitions too. That is consistent with the goal, but it does make the header longer, so the settings should be chosen with that in mind. The settings helpers also get their includes re-sorted, `common/UtilityLibrary.h` before `movara/settings/STR_MISC.h`. That is an ordering change only, and I should confirm neither header depends on being included first.

Every edit here must keep the meaning exactly as it is. In `withCenturyFixed` the condition still checks validity, the absence of `yyyy` and a year below 1972. `ShiftLL` keeps the same nested conditional for counts of zero or less and 32 or more. `Time2Num` keeps the fallback from `H:mm:ss` to `H:mm` before giving up with 0. `Encrypt2` keeps the key loop and the refresh of the stream word every eight bytes. Since none of the bodies had braces, moving a statement to the next line cannot pull another statement under the condition by accident. Even so, I will read the reformatted guards once, especially where an `if` is followed by another `if`.

Other files have to change at the same time. Otherwise the next person who runs the formatter on an untouched file will produce unrelated churn in their own change. The sound player, the registry header, the platform directory helpers and the settings helpers need the same pass, and probably every other source file in the tree does too. Any CI format check should use the same configuration.

As for tests, this change should not need new behavioural ones. The existing date, time, word-helper and file-existence tests should pass without being edited, and that is the main evidence that nothing shifted. What is worth pinning down is that the formatter, run over the whole tree with the new settings, produces no further edits. That way the style stays enforced instead of slowly drifting back.